When the viewer has already decoded a part of a photo sharply, or has that work queued, a later request for the same part at a coarser resolution decodes those pixels again. That wastes background decoding time and memory on tiles that finer tiles already cover. Coarser tiles whose pixels finer tiles hold, or will hold, should not be decoded again.

Right now `bandsToDecode` treats a tile as missing when its key is in neither `m_tiles` nor `m_pending`. It never looks at other reductions. This matters more now, because zoom-ahead requests the area around a zoom at the target's full resolution. When the zoom's key then asks for those frames at half resolution, every coarser tile gets decoded a second time. The fix is to add a private const `coveredByFiner(reduction, column, row)` to the header and call it from the `missing` check. Tiles have the same size in pixels at every reduction, so a tile's pixels at reduction/k fall in a k by k block of tiles. I walk finer reductions by halving down to 1. At each one I clamp the block to that level's tile grid and require every tile in it to be decoded or pending.

An empty block after clamping must not count as covered, so I make `all` start false in that case. Partial coverage at one level does not combine with another level. That is simpler and errs toward decoding. A test should check that a tile whose whole 2×2 finer block is pending is skipped, that one missing finer tile lets it decode, and that a block clipped at the picture's right or bottom edge still counts as covered.